When a selection of thousands of files is passed in, reading its paths is slow. Much of the time goes to small heap allocations. One example is the per-folder entry table that is read once many items have been looked up in a folder: today it allocates for every name. Resolving a large selection should take a handful of allocations per folder, and the results must not change.

At present `ResolvedFolder::entries` holds a shared `std::unordered_map<std::string, unsigned char>`, which `entriesOf` fills from `readdir`. Each entry costs a node allocation, plus a string allocation for any name too long for the short-string buffer. For a folder of thousands of items, that is thousands of allocations and page touches, just to answer "what is the DT_* type of this name". The map is never changed after it is read, so a general hash map is more than the job needs. I'll replace it with a small read-only table. All names go into one `std::string`, each followed by a NUL and its type byte. A vector of 32-bit start offsets records where each name begins. A power-of-two open-addressed slot vector, built once in a `finish` step, holds each index plus one, so that 0 marks an empty slot. That gives about three allocations per folder. I'm not reserving an `unordered_map`, because reserving still leaves one node per entry.

Edge cases. Offsets are 32-bit, so `add` has to refuse once the block would pass the `uint32_t` maximum. `entriesOf` then treats the folder as unreadable and returns null, the same as on a `readdir` error. A lookup name that contains a NUL must not match a stored name at its terminator, so `find` rejects such names outright. Comparison checks the bytes and then requires a NUL right after them. An empty table (`finish` never called) returns nothing. Tests should cover lookup of present and absent names, a prefix of a stored name, a name with an embedded NUL, and enough entries to force collisions and wraparound.